The name tagger misses, or only half-tags, several common organisation names. A body's name stops short when it opens with a multi-word place ("Santo Domingo Jazz Club") or has "and" between its trades ("Sharjah Electricity and Water Authority"). "Tbilisi City Hall", "Moscow City Duma" and "Almaty Philharmonic" are not seen as bodies. "Tver Oblast Ministry of Education" loses its opening place. Sports teams such as "Edmonton Oilers" or "Toronto Maple Leafs" are not tagged at all. These should all come out as organisations. "United States", a bare "City Hall", a team word alone, and a place after "in" or "at" should not.

In `tagOrganisationStructure` a head word such as "Club" or "Authority" pulls in the capitalised words before it. The loop walks back while `joined(start - 1)` holds and `h - start < 4`. So a multi-word place eats into that budget of four words, and the loop may stop early. "Domingo" is also a weekday, so its own checks can end the run before "Santo". A lower-case "and" ends the run too. "Sharjah Electricity and Water Authority" then keeps only "Water Authority". "hall" is not an org head, so "Tbilisi City Hall" gets nothing. "Duma", "Philharmonic" and "Institution" are not heads either, so I add them with "orchestra", "legislature" and "rfc" to `kMoreOrgHeads`. I also put "institution" and "orchestra" in `kWeakOrgHeads`, so "Financial Institution details" still needs a real name before it.

For the run itself, a word already decided as a Place joins the run no matter what its words are alone. When the place opens the run, I count its words in `placeWords`, which raises the limit. That way "Great Barrier Reef Marine Park Authority" fits. The count only grows when the place really opens the run. In "Reserva Inkaterra Machu Picchu Pueblo Hotel", "Inkaterra" stands before the place and is not a place, so "Reserva" should stay out. A lower-case "and" joins only when it sits between two common words, and the word before it must be capitalised, undecided, not all caps, not a head and not a legal form. Then "Hamilton City Council and Waikato Regional Council" stays two bodies, because "Waikato" is not ordinary. After the loop, I drop any "and" that ends up first in the run.

"City Hall" is special. Alone it names a building, so I accept it only with a capitalised, non-ordinary word spaced right before "City". That keeps "Venue: City Hall, Accra" a place, since the colon breaks the spacing. I send `cityHall` through the same weak-head check that asks for a real name.

The "Ministry of" case needs its own pass, `tagSeatsBeforeBodies`. The head is already an Organisation, followed by "of" and listed in `kOrgHeadsOf`. The word before it is not yet part of the body. I skip one region word ("Oblast", "State"), then take a known place, along with any decided place words before it. I exclude local governments like "City of Cape Town", where the town comes after "of". If "in" or "at" comes just before, the place is the body's seat, not part of its name. So "workshop in Kisumu Ministry of Health offices" keeps "Kisumu" a place.

Teams get a second pass, `tagTeams`. It needs a sorted list of team words, a known town before the team word, and at most one free word between them ("Maple"). That middle word must not be a function word or a team word. In a line written all in lower case, lower-case words count, so "kwara united" works. "United" followed by "States", "Kingdom", "Nations" and similar is skipped. A team word with no town before it stays untagged. The loop starts at index 1, so "Sharks seen off Durban" tags only "Durban".

The two new passes have to be declared in the header. I still need to check where they are called in the rules' order: after places are decided and after `tagOrganisationStructure`, since both read decided types. Tests should cover each positive example above and each guard: "City Hall, Accra", "Financial Institution details", the two-council line, the Inkaterra hotel, Kisumu after "in", United States and United Kingdom, and a team word with no town.